Page margin setters accept any double, with no check on the value, so a report or an editor can store absurd or non-finite margins that later break layout and drawing. Margins should be constrained to a sane millimetre range, matching how paper width and height are being constrained.

Today the four inline margin setters in the page class header (SetLeftMargin, SetRightMargin, SetTopMargin, SetBottomMargin) store whatever double they get. A loaded report or a UI field can push huge values, negative values or NaN straight into m_leftMargin and the others, and those feed into UpdateSize and the page geometry. In the implementation file I am already routing SetPaperWidth and SetPaperHeight through a shared millimetre clamp before RoundTo8Decimals. The margins should use that same helper, so I include the shared number-bounds header here and wrap each assignment with ClampMillimetres.

I prefer one clamp applied in the setter over checks at each caller, because the setters are the single entry point. MirrorMargins is a bool and needs nothing. I still need to check how ClampMillimetres treats NaN and infinities. I also need to check whether any loader writes the members directly and skips the setters. Tests should cover out-of-range and non-finite margins, confirm they are clamped, and confirm that in-range values come back unchanged.